The hostile-message test for a component with no controller link sets that case up by connecting through proxies. That is not the situation we care about. The real case is a host that sends messages to the component before it has told the component about its controller, and only connects them later. The test should cover that order of events. It should also show that the plugin still connects, processes and passes audio afterwards.

Right now MessageFromTheHost builds the instance with Connection::throughProxies for the component case and Connection::direct for the controller case. It sets up processing at A4 = 432 before sending anything, and ends by checking that savedA4 of the saved state is 432. That covers a component that is permanently cut off from its controller. It does not cover one that simply has not been told of its controller yet, so an early message taking a different path would go untested. I want the component case to start in a not-yet-connected state, using something like Connection::notYet. Before the message, I only assert isReady, because processing should not be set up yet.

After notify returns the expected answer, the componentWithoutControllerLink case gets wired up late with a direct connection. I expect to add connectLate to the test host, and I need to check that it and notYet exist there. Only then do I run processingWithA4At432 and expectPassesAudioThrough. That way the test confirms the plugin still works normally once the link arrives after a hostile message. I leave out the saved-A4 check so the test stays on how far the message is read and whether the plugin keeps working. The controller case still connects directly from the start, so it is not reconnected.